Text exports, both of a whole catalog and of search results, end every line with a carriage return. Linux tools such as grep, wc, sort and less read lines that end in a line feed, so an exported file looks like a single line to them and can't be worked with. Exports should end lines with a line feed by default. Anyone who still needs the old carriage-return files should be able to ask for them with a --cr option, both on export and on find --export.

Today append_export_line writes the path, size, type and date modified, TAB-separated, and then always appends '\r'. Every export path goes through it: export_catalog, which sends roughly 1 MB pieces to a sink; export_catalog_text, which runs export_catalog twice, once to measure the size and once to fill a buffer reserved to that size; and export_results_text. That hard-coded carriage return is the whole problem. blank_separators already turns tabs, CR and LF inside names into spaces, so whichever terminator we choose, each item stays on one line. The header comment should say so.

I want a small LineEnd enum with kLineFeed and kCarriageReturn. I'm using an enum rather than a bool because the call sites read better, and rather than a terminator string because only these two forms are meant to exist. The enum is passed as a trailing parameter defaulting to kLineFeed on append_export_line, export_catalog, export_catalog_text and export_results_text. Existing callers then get the new default without being edited. Inside export_catalog_text, both internal export_catalog calls must pass the same end. If they don't, the measuring pass and the filling pass disagree, and the reserved size no longer matches the text. The measuring call currently leaves progress at its default, so it now needs an explicit empty progress before end.

Other places need changes too. ExportJob builds its own lines, so it needs a line_end_ member that defaults to a line feed, plus a setter to call before the first step. The CLI needs a --cr option on export and on find, and find should reject --cr unless --export is also given. Tests should check that a default export line ends in '\n' and that kCarriageReturn still gives '\r'. They should also check that export_catalog_text's result matches what the sink receives for both ends, and that a name containing tabs or newlines still produces exactly one line.